The 3D viewer re-sends the axes' vertex data to the GPU in every frame that draws them, even when nothing about them has changed. That is wasted work on each frame. The axes should be uploaded again only when their length changes, for example after a model of a different size is loaded, and a frame that draws unchanged axes should upload nothing.

Today the axes are probably rebuilt from the model's size and handed to the buffer-creation path on each frame that draws them. Each such upload prints "Creating vertex/index buffers" to stdout. Their length depends only on the loaded model's extent, so I want to keep the last length I uploaded for. When the newly computed length is the same, I skip the rebuild and reuse the buffers I already have. I'd rather compare the length than attach a dirty flag to every load path, because the length is what decides the geometry, and comparing it covers any event that resizes the axes.

The first frame after startup, with no axes uploaded yet, still has to upload. The test loads a small box and lets two frames pass. It then counts the upload messages over three more frames and expects zero. After loading a box ten times larger, it expects exactly one upload in the next three frames. The model's own buffers are created during the load, outside the window being counted, so the single upload left in that window is the axes being re-sized.